When the working pane is shown in a converter window, the window opens a fixed number of pixels taller. That height has nothing to do with the pane's text, so at a different font or scale the worked examples may not fit. And when a later conversion shows working longer than the pane, the user has to scroll. The window should open with room for a set number of lines of the pane's own text, or more if the working shown needs it. It should grow as later working needs, always within the screen, but should stop following the text once the user resizes the window themselves.

Today `setShown(true)` resizes the window to `top + openPaneHeight`, a fixed 600 pixels of pane. It clamps that between `top + minPaneHeight` and the screen's available height less the frame, sets the width to at least `openPaneWidth`, and moves the window up if it reaches below the screen. After that, `showHtml` only swaps the text, so a long working scrolls. A bigger pixel constant would only move the problem, because the right height depends on the font's line spacing. So I'll replace `openPaneHeight` with `openPaneLines`. The opening height becomes that many times `QFontMetrics(m_text->font()).lineSpacing()`, plus twice the frame width and the margin below the text, which I'll name `textMarginBelow` instead of the bare 6. The screen clamping and the move-up go into `resizeWindow`, so the opening and the growing share them.

Then `fitText`, called after opening and from `showHtml`, grows the window until the document fits, as far as the screen allows. It never shrinks, so the window keeps its size when a shorter working follows. To respect the user, I'll store `m_sizeGiven` whenever the pane sizes the window. If the current size differs from it, the user has resized, and `fitText` leaves the window alone until the pane is shown again. I'll need `layOut()` before recording that size, and the hidden branch still needs its own `layOut()`. The open-size test can no longer expect an exact size. It should check that the width is as before, that the height stays within the room, and that the viewport holds the lines unless the height equals the room. A new test should pin down growing, not shrinking, and stopping once the user has sized the window.